Several test files that check a child process's output against a pattern each spell out the same nested std::regex_match/std::regex construction and each include <regex> themselves. This is noisy and repeated. The tests should read as "output matches this whole pattern" or "output contains this pattern", with one shared way of doing that match.

Right now the reserved-tag test in this Sof file wraps unwrapped(r.out) in std::regex_match against an inline std::regex. The file, filename and vector math test files have near-identical calls, and one uses std::regex_search for a partial match. Each file pulls in <regex> only for these calls. I am moving the matching into two helpers, matchesWhole for a full match and matchesPart for a search. They probably belong next to runInChild and unwrapped, since every caller already includes ChildProcess.h. That header, or wherever the helpers end up, needs a look to confirm it is the right home.

The helpers take the pattern as a string. Callers keep their escaped literals unchanged, such as "\\[10062\\]". Callers that build the pattern at runtime, like failedOpen(c.retries) + "open=0\n", still work. Full-match semantics must stay exactly as before, anchored at both ends, so no test loosens. Once the call sites are converted, the <regex> includes can go from these files. The existing tests are the check: they should pass unchanged.